When I double-click an error in the error list, the editor jumps to the error's file and shows the error text in the message panel. That text then stays in the panel whatever I do. It remains when I switch to another tab, when I close the file it was about, and after a new build clears the error list. The panel then describes a page that isn't in front, or an error that no longer exists. The message should stay only while its page is in front and be cleared by switching pages, closing that page, or clearing the list.

Right now DefinirMensagem just stores the text in FMensagem and puts it on painelMensagem_. Nothing ties the message to a page. The tab widget's currentChanged signal only calls AtualizarStatus, so switching tabs leaves the text alone. TTabErros::Limpar only clears the tree, so a new build leaves the old text too. I'll record which page was active when the message was set, in a QPointer<TPaginaEditor> paginaMensagem_. The QPointer becomes null when that page is destroyed, so closing the page counts as "a different page in front" without a separate hook in the close path. I'll connect currentChanged to a new slot, PaginaTrocada. It clears the message if it is non-empty and PaginaAtiva() differs from the stored page, then calls AtualizarStatus.

There is an ordering trap in IrPara. The error list sets the message before calling IrPara, and then Abrir brings a different tab to the front. That would make PaginaTrocada wipe the very message that belongs to the jump. So IrPara saves FMensagem before Abrir and sets it again once the page is active, which also ties the message to the new page.

Limpar in TTabErros should also send an empty message to the editor. The destructor must not do that, though, because the editor may already be gone, so it only clears the tree. The interface comment on MostrarMensagem needs updating to match.

The tests should cover these cases: jumping to an error on another file shows its text; switching away clears it, and switching back does not bring it back; a row without a file keeps its message until Limpar; closing the message's page clears it and reopening that page doesn't restore it. The TabErros test should check that Limpar sends an empty message.